When a text message is posted to a room, the server builds the push notification separately for every eligible session in that room. For each one it looks up the author's display name and renders the whole message body, including the Markdown or HTML conversion and mention resolution. In a large room, or with a very long message, the same work repeats many times, and memory and CPU use grow with both. The title and body are the same for every recipient, so a busy room should cost no more to render than a single recipient.

Today handleTextMessageCreated walks the room's sessions and calls textMessagePushNotificationFor for each eligible one. That helper calls buildTextMessagePushNotification, which computes the title from userDisplayName and the body from textMessagePushBody every time. Only the client type, device token, recipient id, certificate flag and encryption key differ between sessions. The title and body depend only on the engine and the message, so rendering them per recipient is pure repetition. In the body path the whole message is also converted before it gets cut to kTextMessagePushBodyMaxLength.

I want the text computed once and passed in. The shared half will be a small title-and-body value made by one function, plus an overload of buildTextMessagePushNotification that takes it. The old signature stays as a thin wrapper, so other callers keep working; who those callers are still needs a look. In the loop I keep a std::optional and fill it only when the first eligible session turns up. That way a room with no eligible recipient renders nothing at all. This matters because push may be enabled but nobody qualifies. I also invert the eligibility check into an early continue to keep the loop flat.

Separately, the body path now asks plainTextOfMarkup for only the first maxLength code units, so a long message isn't fully converted. Plain, code and LaTeX messages are cut with left(). The empty-result fallback keeps its existing truncation to the same limit. A test should check that every recipient still gets the same title and body as before. An end-to-end test can watch the server's resident-memory peak while a long message goes to many sessions. For that, the /proc status and clear_refs helpers move into shared test support.